Our GDI+ layer mishandles a Font built from a device context and a LOGFONT that names an installed face GDI+ cannot draw, such as a bitmap or other non-TrueType face. Such a font should behave as real GDI+ does: report NotTrueTypeFont, be empty, fail later calls with a bad-parameter status rather than touch a freed font, and clone to an empty font. Documents and the font panel can name such faces, so this must hold.

Real GDI+ answers NotTrueTypeFont when the HDC/LOGFONT constructor meets a face that is not TrueType. The object it leaves is empty: IsAvailable is false, GetLogFontA and GetFamily return InvalidParameter, GetHeight gives 0, and Clone yields another unavailable font. Our Font probably gets this wrong by holding on to the native font after the failure. The likely pattern is that it releases the native font on the error path but keeps the pointer, so later calls reach freed memory. The fix belongs in the failing constructor. On failure it should clear the native handle and record the status, and the accessors should check for an empty font first. I prefer that to patching each accessor around a half-built object, and Clone has to copy the empty state as well.

The test needs a real undrawable face on the machine. A shared helper in the test support code can find one, and the test should stop with a clear message when none is installed, not pass silently. I build and query the font twenty times, because freed memory often still holds valid data on the first try and one pass could hide a dangling reference. Each pass checks the status, IsAvailable, GetLogFontA, GetFamily, GetHeight and the clone. The same face also needs handling higher up: the font panel should not offer it, and documents that name it should keep the name but draw in a replacement face.